Files the user exports from the app (the Shift_JIS text report, the report PDF, the chart image) are created readable by their owner only, as the ledger's own data files are. That surprises people who save a report to share with another account, or to a folder a web server or a second user reads: every other program would have made it readable as their umask allows. Exports should get a new file's usual mode, following the umask. The data files should stay private, and a file being replaced should keep its existing mode in both cases.

Today every write goes through write_file_atomically. For a target that does not exist yet, mode_for falls back to new_file_mode. That function reads the Umask line from /proc/self/status and returns 0600 less the mask, with the owner's write bit always put back. Without /proc it returns 0600. So a report or PNG saved with a umask of 022 ends up 0600. That is right for the ledger data and wrong for things the user exports on purpose. An existing regular file keeps its mode through mode_for's stat branch, and that part is fine as it is.

The difference between the two cases is only the starting permission, 0600 or 0666, before the umask is applied. I'll describe who may read a new file with a small enum, NewFileAccess, with owner_only and by_umask, and pass it into new_file_mode and mode_for. I could give write_file_atomically a mode_t parameter, but then callers would need to know octal modes and the owner-write rule. A bool would read poorly at call sites. The replacement path needs the choice too, since stage_file calls mode_for(target.path) from a FileReplacement. So the enum goes on FileReplacement as a field that defaults to owner_only. Existing brace-initialised replacements then stay private without being touched. write_file_atomically keeps its signature and meaning. A sibling, write_export_atomically, shares one internal body that also keeps the in-place handling for devices and FIFOs and the refusal of other special files.

A few edge cases matter. If /proc cannot be read, the fallback becomes the wanted mode less 022. For owner_only that still gives 0600, and for by_umask it gives 0644, the common default. The S_IWUSR override stays for both, so even an odd umask cannot produce a file its owner cannot save again. A replaced file still keeps its own mode for exports too. A user who chmodded a report to 0600 keeps 0600 when the report is saved again, whatever the umask. That is the "user's choice survives saves" rule, applied the same way here.

The callers to switch are the export paths: FileChannel::finish for the text report, write_report_pdf, and TableChartStack::cmd_save_image_Click for the chart PNG. Each one moves from write_file_atomically to write_export_atomically and keeps its fault hook where it passes one. The data-file saves stay on write_file_atomically. I'll check that any other export-like writer is moved across too.

The test should set the umask around an export into a fresh folder and check the resulting mode. With 022 I expect 0644, with 002 0664, and with 077 0600. A case with an existing 0600 file under 022 must still give 0600. The umask has to be restored right after each write so the other tests are not affected. The existing test that new data files get owner-only modes should pass unchanged. It confirms the default path did not move.